Benchmarks and tools that need a generated network on disk each handle the temporary folder themselves. They pick a path, create it, write the network, open it and remove the folder afterwards. The search benchmark does all of this by hand. We want one shared, reusable way to get a generated network that is written to a private temp folder, opened, and cleaned up when no longer needed.

Today the search benchmark's TBenchNet builds a folder name from the process id and the node count under the temp directory. It then calls GenerateNetwork, writes and opens the result, and deletes the folder in its destructor. That only works because the node count keeps the names apart, and every new tool would copy the same setup. I will move this into the netgen support as a class that owns both the TGenNetwork and the opened TNetwork. The folder name will use getpid plus a static atomic counter, so two instances in one process, even with identical options, never share a folder. The atomic counter also keeps it safe if instances are built from several threads.

The destructor must close NW before calling remove_all, since the files are still open. It should pass an error_code so cleanup never throws. I will delete copying, because a copy would remove the same folder twice. TBenchNet then just wraps the new class and keeps a reference to its NW. A test should check that two instances get different folders and that the folder is gone after destruction.